Tests cannot yet cover pictures that exceed the decoding limits, such as the preview's reduced JPEG decode. They need a quick way to create a huge single-colour colour JPEG on disk without first building the whole image in memory, so that such tests stay fast and light.

Right now the test helper header declares only sourceDir and savePicture. savePicture takes a finished QImage, so a test of an oversized picture would first have to allocate that whole image in memory. That defeats the point, because the picture is meant to be larger than the limits. The preview now returns a PreviewPicture. A JPEG too big to hold comes back at a DCT-reduced size, with realSize set to its own size. To test that path I need a JPEG whose real dimensions go past the limits. I'll declare writeFlatJpeg(path, size, colour), which writes scanlines one at a time. A flat colour means one repeated row is enough, and it compresses to almost nothing. The header needs QSize for this.

Tests built on it should check several things. A huge JPEG loads reduced, with isReduced true and realSize equal to the written size. A file whose smallest decode still goes over the limits throws the "too large" error. canHoldShownSize turns down sizes above the limit. The writer itself should fail the test if it cannot write, just as savePicture does.